The preview window appears only after the first project loads. Before that, the editor opens to an empty workspace, and the preview cannot be placed, restored or found in the Window menu until a GIF is open. The preview should be there from start-up, empty until a project arrives, and it should not be disturbed by a cancelled close. Several other things should also change:
- The JPEG options and Create GIF dialogs should be long-lived, so they keep their state between uses.
- "Insert from file" should use the picture open dialog.
- Opening another file should stop any running animation first.

Today `ShowProject` creates the preview's MDI subwindow lazily. It runs `addSubWindow`, turns off delete-on-close, places the window with `PlacePreview`, and shows it. Once the constructor adds and shows the preview subwindow itself, that whole block has to go from `ShowProject`. `PlacePreview` will then take the stored bounds as an argument rather than being called from here. What stays is the rebind sequence:
- check `StopGif`
- `Rebind`
- frame index 0
- `StopGifClick`
- `FillFrameList`
- set the open flag

The status bar handling also changes. Today both panels are cleared after a load. I plan to clear only `FPanels[1]`, and to do it up front, before the preview rebinds and fills its frame list. Anything the preview writes during that fill then survives, and panel 0 is left alone. I still need to check what writes panel 0, so that a stale progress message does not stick.

`WriteCurrentFrame` builds a fresh `TSaveJPEGForm` on the stack each time, and `CreateButtonClick` does the same with `TCreateGIFForm`. Both will instead use the instances held in `FForms`, which the constructor creates once. The options a user picked then stay between calls, and the forms exist for tests and bindings to reach. A side effect is that `exec()` runs on a reused dialog, so I should check that each form resets or keeps its fields as intended. `Insertfromfile1Click` switches to `ui::TOpenPictureDialog`, since it imports images. `OpenButtonClick` checks `StopGif` before the dialog opens, so the animation timer is not still ticking over the old project while the user picks a new one.

Tests should pin down several things. There are two subwindows once help is open, the preview plus help. After a cancelled close, the preview is still visible, not minimized, and keeps the same geometry, and its frame image is shown. Layout restore should round-trip the preview bounds.